The SPU and MDEC headers each declare their own in-memory save-state stream struct, even though the two are field-for-field identical. Chip state code can't share stream handling, and the two copies can drift apart. Both chips should use one common stream type.

Right now the SPU header declares SpuStateMem with data, loc, len, malloced and initial_malloc. On save it grows data with realloc from loc, and the caller frees it with free(). On load it reads from data starting at loc, up to len. MDEC declares the same struct as MdecStateMem. The machine-level save code is being reworked so that every chip writes into one container, and two stream types with identical layout but different names get in the way of that. I'll include a common chips/chip_state_stream.h, drop SpuStateMem, and change SPU_StateAction to take a ChipStateStream*.

I'd rather rename the type than add a typedef alias. Keeping an alias would leave two names in circulation, and the whole point is one type. The SPU implementation also has to switch its helpers, appendToStream, saveState and loadState, along with the tests' StateStream wrapper and the bad-stream cases. The existing round-trip test and the refused-load test should keep passing with only the stream type renamed. That pins down that the layout and the free()/realloc ownership stay the same.